The engine sources mix one-line function bodies with multi-line ones, and some signatures run past the line length the rest of the code keeps to. Reviews and diffs are harder to read because of it. The wanted result is a consistent layout in every file, with no change to behaviour.

Several small definitions in this file put the whole body on the signature line: KEngine::current, set_current and set_device. KEngine::material has a signature long enough to overrun the line limit, and its declaration in the header has the same problem. The functions nearby, such as require_current and redraw_all, already use braces on the signature line with the body indented below, so the one-liners are the odd ones out. The likely cause is that these were written by hand and the formatter's rules were never applied to them.

I am putting each of those bodies on its own indented line. I am also wrapping the material parameters so the second parameter lines up under the first, and doing the same for its declaration so the two still match. KEntity, KNameRegistry and the bucket helper have the same one-liners and long signatures and need the same treatment. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and running the formatter over the tree afterwards should report nothing to change.